The window's texts are scattered as string literals through the dialog code: the "提示:" title, the unsaved-changes question, the load, save and build failure messages, the build progress label and the cancelled-build notice. The command line's check summaries and the engine's failure reasons are spread across other files in the same way. The wording cannot be reviewed in one place, it cannot be reused, and translating or adjusting it means hunting through many sources. Every text the tool shows should live in one table. What the user sees in the window must stay exactly the same.

Today the dialog builds its user-facing strings inline. ShowMessage titles its box with QStringLiteral("提示:"). AskSaveChanges repeats that title with the question "语音列表已修改,是否保存?". OnLoadList, OnExportList and OnBuildLibrary each join a Chinese prefix to QString::fromStdString of a status message or path. The progress dialog carries its own label and title. The command-line check summary and the list-file reasons do the same kind of concatenation in other files. The success text after saving already comes from the shared messages module through SaveDoneMessage, so the module is the natural home for the rest.

The shared messages header is gaining a Msg enumeration and a table in messages.cpp. Message(id, args...) fills each "{}" in order, and integral arguments go through std::to_string. The dialog should use that table, and the table already holds the exact strings the dialog uses now, including the trailing ": {}" where a status message or path is appended. To keep the call sites short I add a small file-local template, Text, that forwards to voicelib::Message and converts the result with QString::fromStdString. I considered writing QString::fromStdString(voicelib::Message(...)) at every call. It is noisy, and it is the same conversion each time.

I don't carry Qt's QString::arg into the table. That would split formatting between two systems, and the command line, which has no Qt, could not share the texts. The table is const char* text with "{}" placeholders, so both front ends read it alike. For this file the arguments are status.message() and status.path(). Those probably return std::string, which converts to string_view through MessageArg, but the exact types still need a look.

Edge cases are few. The formatted output has to match the old concatenation byte for byte, including the space after the colon in "加载语音列表失败: " and the other prefixes. The table entries show that spacing, and I keep it. I leave the button captions "是" and "否" and the progress dialog's "取消" as literals, because the enumeration has no entries for them. Moving them would mean extending the table, which is a separate choice. SaveDoneMessage also stays as it is. If a status message ever contains "{}", it is an argument and not the template, so it must not be expanded again. That depends on FormatMessage substituting in a single pass, which I should confirm.

Alongside this, the command-line check summaries switch to Message(Msg::CheckPassed/CheckFailed, ...), and the list-file checks use the table's English reasons. A test should pin down the following. Each Msg has a table entry in enum order. Message with no arguments returns the text unchanged. A prefix-plus-argument message such as LoadListFailed produces exactly the old concatenated string. Integer arguments format as plain decimal, as the old "检查通过,共计N个文件." line did. An argument that contains "{}" is left as is.